The tools frame has no way to open the kenbase manager, the sheet for viewing and editing the notebase's registry of bases. It needs to be reachable from the editor like the other tools, so users can look at and fix registry rows without leaving the editor.

InitEditorModule, when ACreate is true, registers the attach frame and then the tools that the tools frame opens. Today that is only RegisterUITextEditor, so the kenbase manager UI is never made known to the frame and can't be opened. The registry logic sits in the KenbaseRegistry namespace and has no widgets, so it can be tested without a display. The manager frame's header, editor/tools/kbmanager/ui/tsKenbaseMngrFrame.h, probably provides a registration function.

The registration goes next to RegisterUITextEditor under the same ACreate branch, and the header is included with the other tool headers. That keeps every tool registered in one place and avoids tying the frame to the registry code directly. It still needs a check that RegisterKenbaseMngrSheet is declared in that header and is safe to call before InitEditorDM runs. A test should confirm that once the module is initialized, the tools frame can open the kenbase manager sheet.